The start-up tests take a writable reference to the whole main window just to read what it shows after launch. That ties them to the window class and lets a test change controls without anyone noticing, so a test that should only observe could quietly arrange state instead. The tests should see the quiz's controls (form, lists, buttons, keys) through a read-only view that is not the window itself. Any test that really needs to set up a control should have to say so openly. The start-up checks themselves must stay exactly as they are.

Right now every start-up test begins with `keb::MainWindow& m = quiz.main();`. The tests then only read from it: the form caption and outer width, the items and counts of `Nastroiki`, `dum_N` and `Slowo`, list indices, button captions and colours. None of them writes anything. Still, the reference is non-const and typed as the full window. So the tests depend on `MainWindow` and could mutate controls through the same handle they use to check results. Several other test files have the same habit. In the explanation tests, the one place that really sets state calls `quiz.main().Slowo[2].setListIndex(-1)` directly.

I want `quiz.main()` to hand out a `const keb::QuizControls&`, which carries just the control members. Setup that must change controls goes through a separate `quiz.arrange()`. Making the existing reference const would not be enough: the test would still name the window type, and the read and write paths would not be separated. Helpers that used window behaviour, such as `m.danni()` in the strained-content checks, should get the content from `quiz.program.danni()` instead. The helper there can then take the `Quiz` rather than the window.

In this file the change is mechanical: five tests switch the declared type of `m` and keep their expectations word for word. The risk is constness. Every accessor these tests call has to be a const member, including `caption()`, `outerWidth()`, `item()`, `count()`, `listIndex()` and the button and tooltip reads in `ButtonsMenuAndTooltips`. I still need to check each one. The high-DPI, pictures, keyboard, accessibility, explanation and strained-content tests need the same switch, with `rowOf` and `everyPlace` changing signature. The tests themselves are the proof: unchanged expectations passing against the const view show that the start-up state reads the same.